Some fields of the report data structure start with a capital letter: OrigemAltitude, Periodo, Proximidade, Gerado and MapaColorido. The others, such as txtLatitude, erosividade and mensal, start lowercase. The mixed style makes the code harder to read and invites typos. All members should follow the lowercase convention, with the report's output left unchanged.

DadosDoLugar builds a DadosRelatorio in two steps. It fills most members through designated initializers (txtAltitude, OrigemAltitude, erosividade, exEsquerda). It then assigns Periodo and Proximidade afterwards, depending on whether there is monthly data, a chosen period, or a place with no name, and assigns Gerado and MapaColorido every time. Those five capitalised names are the exceptions to the lowercase style of the structure. I'm renaming them in the structure's declaration to origemAltitude, periodo, proximidade, gerado and mapaColorido, and renaming every use of them to match.

Designated initializers must follow declaration order, so a pure rename keeps this function's initializer valid. A missed use anywhere simply fails to compile, so the compiler finds every reader. GeraRelatorio reads Proximidade and OrigemAltitude, DetalhesDoValor reads Periodo, and the tests set .Periodo in their initializers and by assignment. All of those need the new names. The Gerado and MapaColorido readers probably live in the report generator too and still need a look. Behaviour must not change, so the existing HTML fixture comparisons, such as the estacao.html check, should pass untouched and are the test that pins this down.